When a download goes to a file and is resumed with a Range request, the server's answer is trusted by its own framing. A 206 body that is shorter or longer than the part asked for can still end as a success, which leaves a truncated or corrupted file. A download should succeed only when the file holds exactly the declared total. A short answer should be resumed like any other drop. An overlong partial answer should end the download with an error instead of being retried.

Today `ConfigureReader` only tells the reader whether a 206 is acceptable, through `setPartialAccepted(rangeStart >= 0)`. `EndOfAnswer` then takes the reader's `Classify` as final. The reader judges the body against the response's own Content-Length, not against what was asked for. So a 206 whose Content-Length covers fewer bytes than the rest of the file, delivered in full, counts as Success. An overlong partial body goes into the file unchecked.

I'll make two checks. First, the reader learns how many bytes were requested, `download.total - download.rangeStart`, and refuses a 206 body larger than that as a new BodyTooLong kind. Second, once an answer ends as Success, Reset or BodyCut, the size of the file on disk is compared with `download.total` whenever the total is known. A new `MeasureFile` step sets bodyBytes from the file and declaredLength from `download.total`. Equal is Success, less is BodyCut, so the existing resume path picks it up, and more is BodyTooLong with bodyLimit set to the total. Measuring the file, rather than trusting counters, also catches bytes that were lost across earlier attempts.

BodyTooLong must skip the resume retry, so I'll add `FailOn`, which sends that kind to FailFinally. It also needs a message in OutcomeError. Tests should cover four cases: a 206 that is short but correctly framed triggers a resume, an oversized 206 ends with DownError and no retry, an exact file gives DownOK, and an unknown total is left unchanged.